In the condition dialog of a study field, OK accepts a closed question such as SEXE even when none of its modalities is selected, or when the stored selection could not be shown. The field is then saved but applies to no one, or it is refused later wherever it is used. A new condition on a free numeric question also opens with "x = {Non réponse}" as its kind, which is rarely what the analyst wants.

Wanted: OK refuses a closed condition that selects no existing modality and explains why. A new numeric condition starts with "x = a".

Today TakeQuestion handles only the modalities. When the question is the one the dialog opened with, it restores m_opened.modalities. For any other new question it clears them. The kind is never touched, so going from a closed question to a numeric one keeps whatever kind was there. A new condition, whose kind probably defaults to 0, lands on a numeric kind that means non-response. accept() checks numeric bounds through m_numeric->Valider but checks nothing about the modality selection of a closed question.

For the kind, I reset it only when the question changes between closed and free numeric. A closed question gets 0 ("Au moins une parmi..."). A numeric one gets 2 ("x = a"), which also enables the A bound. Two questions of the same kind keep the analyst's choice, and a stored numeric condition keeps its kind, non-response included. Returning to the opened question now restores the whole m_opened condition, not just its modalities, so its kind comes back too. Picking the current question again must return early; otherwise it would clear the modalities. If there was no previous question, it counts as a different kind, so the first pick sets the default.

For accept(), an empty-vector check is not enough. A stored selection like "9;" on SEXE, or an unreadable one, leaves indices the list cannot show. So I require at least one index in [0, GetNbreModalite()). If none is found, I warn with kSelectionnerUneModalite and put focus on the modality list, which needs QListWidget. I reason that any valid index suffices here because the list displays only those. The evaluation side, which probably still needs its own check, can reject out-of-range entries on stored data.

Tests: for a new condition, an unreadable stored selection, and an out-of-range position on SEXE, OK is refused with exactly one message. Ticking item 1 is then accepted and gives "1;". On a fresh dialog, AGE gives kind 2, SEXE gives 0, and AGE again gives 2. The existing test that expected the kind to carry over to AGE must change accordingly.